Calling OpenReading or OpenWriting on a stream that is already open, or in a direction the stream forbids (read-only or write-only), currently sets the stream's sticky error. A stray second opening therefore breaks the code that legitimately opened the stream: a writer loses everything it writes after that point. The refusal should still be raised and returned to the caller, but the open stream should carry on exactly as before. The two in-memory streams also copy the same block-reading logic, and they should share one implementation.

Today OpenReading and OpenWriting handle their guard refusals with SetError: VE_STREAM_ALREADY_OPENED, VE_STREAM_CANNOT_READ and VE_STREAM_CANNOT_WRITE. That stores the code in fError. Once fError is set, Flush returns it at once, and the put and get paths probably stop the same way. So a writer that is working normally fails for the rest of its session because some other code made a bad OpenReading call. Other refusals in the same file behave differently. CloseReading, CloseWriting, Flush, the decoder failure in OpenReading and the bad-signature path all call _ThrowError and return the code, without making it sticky. The guard checks on opening are the exception, and that is the bug.

I want one helper, _Refuse, that raises the error and returns it without touching fError. All of these refusals should go through it, so the sticky and non-sticky cases can be told apart at a glance. The opening guard becomes _Refuse instead of SetError. The existing throw-and-return pairs collapse into the helper with the same behaviour. The failure from DoOpenReading and DoOpenWriting is different: it is still assigned to fError first, so it stays sticky. The header already promises that opening replaces the sticky error with the storage's own opening result, and I keep that. The missing-encoder case in OpenWriting also stays as it is: raised, but not fatal, because bytes can still be written. The guards run before anything is touched, so a refused opening leaves fPosition, fIsReading and fIsWriting alone.

I declare _Refuse static because it needs no stream state. That only compiles if _ThrowError can be called without an object, so I still need to check how _ThrowError is declared. If it cannot, the helper has to be a plain member. I also add a comment at the OpenReading guard explaining why the refusal must not stop the stream.

While I am here, _PutDataRefused no longer needs its count parameter, since it only checks state. The inline caller in the header changes with it.

VPtrStream and VConstPtrStream each have a near-identical DoGetData. Both copy from position up to the block size and return VE_STREAM_EOF with a shortened count when asked for more than is left. I move this into a protected _GetDataFromBlock on VStream that takes the block address and size. The shared version computes what is available, clamping to zero when the position is at or past the size. It cuts *ioCount down and returns VE_STREAM_EOF when the request is too large, and it skips memcpy when the count is zero, because an empty block may have a null address. It reads fPosition directly instead of calling GetPos(). I assume the two give the same value, but that is worth confirming. VE_STREAM_EOF gets its own constant in the header.

The tests should pin down the following. Open a stream for writing, call OpenReading, and check that VE_STREAM_ALREADY_OPENED is returned and raised. Then check that PutData still succeeds, that the sticky error is still VE_OK, and that CloseWriting flushes what was written. Do the same for OpenWriting on a reader, OpenReading on a write-only stream and OpenWriting on a read-only one. Check that a failing DoOpenReading still leaves fError set. For the block reader, cover an exact read, a read past the end (partial count and EOF), a read with the position beyond the size (zero count), and an empty block with a null pointer.